The main map window's class declares every control (Image1, Label6, UpDown1, the N-series menu items, the CB check boxes, and so on) directly next to its own view state, such as MAGSTEP, MAGUNIT, RangeZoom and MoveFactor. Reading the class, or any free handler that takes the form by reference, gives no quick way to tell a widget from a piece of map state. I want the form's controls gathered into a single grouped member, separate from its state, with every use updated. Behaviour must stay exactly as it is: same enabling, checking, captions and redraws.

Today TOpen keeps its controls as plain members alongside its own state. Inside member functions such as Button3Click, FitView, ResetViewState, DrawMap and ReadDrawSettings, a bare name like UpDown1 or CBTownName could equally be a widget or a field. The free handlers in the other files, such as UpDown1Click, FormMouseWheel, SetZoomUnit, SetMoveFactor, ShowProjection and WireDisplayHandlers, reach the same controls through o.UpDown1 or o.N101. Those reads sit right beside o.MAGSTEP and o.MAGUNIT, so the two kinds of member look the same at every call site.

The root of the problem is simply where the members are declared. Nothing behaves wrongly, but the class has no boundary between "what the window shows" and "what the map view is". That makes it harder to reason about which code touches state and which only touches presentation.

I could add an accessor per widget, or make the controls private and befriend the handler functions. Both would add a lot of boilerplate and still leave the names mixed into the class's own scope. Moving the controls into one aggregate member is a purely mechanical rename. Every reference becomes ui.X inside the class and o.ui.X outside it. The split is visible at each use, and the pointers and their types stay exactly the same.

Because the pointers are unchanged, the places that build lists of them still compile as before. That covers the TCheckBox* initializer list over CBPrefBorder, CBLonLat and CBCenter, and the QWidget* list over CBLabel, BtnLetter, CBInfo and Button11. It also covers the TMenuItem* loops in SetZoomUnit and SetMoveFactor, which compare each item against the one passed in. Those comparisons keep working because the passed item, for example o.ui.N101, is the same object that appears in the list.

Order matters in a few places. ResetViewState calls ui.MAG1->Click(), which runs handlers, and DrawMap unticks CBTownName, which triggers a nested redraw. I must not reorder any statement while renaming. Controls on other forms, such as Settei->RadioGroup3 and RadioGroup4 and SCList's labels, belong to those forms and must not be touched.

Besides this file, the TOpen declaration needs the grouped member and must drop the loose widget fields. Its construction, where the controls are created and assigned, has to fill the grouped member instead, and every handler file that dereferences a control through o must switch to o.ui. The compiler is my main safety net here: any missed reference fails to build, as long as no stale member of the same name is left behind. I still need to check the rest of the project for uses I have not yet looked at.

A test should pin down that behaviour is unchanged. After Button3Click with a loaded area, the pan controls, zoom, print and scale controls should be enabled. CBMainDoubleName should be enabled and unchecked when SELECT is below 2, and disabled with CBTownName unchecked otherwise. ResetViewState should leave N101 checked and the other zoom items unchecked, the up-down at 1, Label6 reading "1.00", and both pan up-downs at 500. The pan-step ticks should follow MoveFactor.